Reading the status memory gives no feedback. If no device is connected, the read button does nothing and says nothing. While reading, only the hourglass shows. If the device answers a block request with something unreadable, the pass waits forever. If the link drops mid-read, every block already read is thrown away. Saving is refused once the device is gone, and the file name and table header use whatever the device data holds at that moment. A short line beside the buttons should say what is happening and how the read ended. A table of the blocks read should always be shown, and it should stay saveable under the identity of the device it came from.

Today the tab returns silently from cmd_sysstatread_click when p_.geraet.verbunden is false. Otherwise it resets geraet.sysstat to one empty entry and enqueues req_sysstat(1) straight on the FrameLink. From then on the tab only hears two parameterless signals. pass_progress just keeps the hourglass, and pass_complete builds the table from p_.geraet. link_was_reset only clears the running state, so no table appears and the blocks read are lost to the user. save_sysstat refuses when the device is no longer connected. It checks p_.geraet.sn for emptiness, and choose_file proposes a name from the same field, which a lost link has probably emptied by then.

On the dispatcher side, apply_memory passes any memory reply in the status address range to apply_sysstat_block, whether or not a pass is running. If the device answers a block request with anything else, nothing ends the pass. That is the stuck hourglass. The fix belongs in the dispatcher: it needs to know that a pass is running and which slot it asked for. So I move the start there (start_sysstat, stop_sysstat). I also check every reply against the outstanding request, using the last command the frame link sent. A non-block reply ends the pass only if the block request is the one actually out; otherwise the request is still queued and the reply belongs to something else. The end carries a SysstatEnd, either Complete or CutShort, and progress carries the number of blocks read. The tab therefore holds the dispatcher instead of FrameLink, and the link/frame.h include goes.

In the tab, I add a QLabel to Parts for the line beside the buttons, with word wrap, and a small tell helper. Clicking without a device now says so. The click remembers sn, lp and sw as they were when the pass started. Progress reads "block n+1 of up to kSysstatBlocks". pass_complete and link_was_reset both go through a single show_table. It builds the table from a copy of geraet with the remembered identity written back, stores table_sn_, and returns sysstat.size() - 1 as the number of blocks read. A CutShort end reports the block after the last one read. A complete end with zero blocks reports an empty memory; otherwise it reports the count. A link reset always stops the dispatcher's pass, so a late block reply requests nothing more. It only shows a table and the link-lost text if a pass was actually running.

Saving then depends only on the table. An empty table tells the user there is nothing to save. An empty table_sn_ still shows the serial-empty message. The proposed file name uses table_sn_, so a table read before a disconnect can still be written under its own device's name. I drop the connection check on purpose, because the table names its device.

Elsewhere, the form needs lbl_sysstatinfo and the wiring has to pass the label and the dispatcher. The signal connections must forward the new arguments, and the language tables probably need the seven new text entries; those are worth checking. The header comment should describe the new lifecycle.

Tests should cover these cases:
- Clicking with no device shows the no-device text and starts nothing.
- Progress shows the one-based block and the upper bound.
- An immediately erased slot gives the empty-memory text.
- An unreadable reply to the outstanding request ends with a table and names the next block.
- A link reset mid-pass shows the table under the serial captured at the start, even after geraet.sn is cleared.
- A reset while idle changes neither the label nor the table.
- Saving after a disconnect writes the file and proposes the remembered serial.
- Saving an empty table shows the nothing-to-save text.